Controls are saved by button name in their own [ Controls ] section ("throttleKey=Up", "steering=smooth"). The other key options keep numeric ids in [ Keys ] and flags in [ Options ]. Store the player's keys and pad buttons the same way so options.ini has one scheme. The name-to-button lookup can then go, since nothing else needs it.

Today the button-names file has two jobs. buttonName turns an id into a caption for the screens. buttonByName goes the other way: it does a case-insensitive walk over kButtons, using the sameName helper built on std::equal and std::tolower, so that Controls::fromOptions can read names such as "Pad A" back out of the options. Once Controls reads integer ids through getKeysInt, and takes its defaults from Options::defaultKey, the reverse lookup has no caller. I will drop buttonByName, sameName, and the <algorithm> and <cctype> includes they pulled in. I will keep buttonName, because the settings screens and the keys help still show captions. I still need to check that the header no longer declares buttonByName, and whether its <optional> include is still wanted.

The old test round-tripped every name through buttonByName. It should now pin down what still matters: every key and pad button has a unique, non-empty name, the count stays above 100, and the mouse buttons have none. It should also check a few fixed captions, "Page Up" and "Pad A". With ids stored in the file, two buttons that share a name would be told apart only in the file, so the uniqueness check is worth having.